In BandedSurface::paint, the conditional that picks the number of bands is laid out so its precedence is hard to read: the break and indentation hide where the ternary's condition ends. Reformat it so the whole condition reads as one unit, with no change in behaviour.

Right now `bands` is set by a ternary whose condition is three clauses joined with &&. They are: the combined size of `segments_` and `points_` is at least `kBandedMinimumPoints`, it is not the case that `exact && wideLines_`, and `pictures_` is empty. If all three hold, the result is `bands_`; otherwise it is 1. The current wrapping breaks after the second `&&` and indents `pictures_.empty()` deeper than the first clause. That makes it look as though `? bands_` might attach only to the `pictures_.empty()` part. It doesn't, since && binds tighter than ?:, but a reader has to stop and check.

I'm only re-wrapping the expression. The first clause goes on the declaration line, the remaining clauses continue aligned under it, and `? bands_` and `: 1` line up as the two arms. Tokens and semantics stay identical, so `bandsPainted_` and `bandHeight` behave as before. Nothing else needs to change, and no new test is needed beyond the existing ones still passing.